A band handed to the page writer is checked for an oversized width, but not for its row count. A band claiming far more rows than any page has should be refused with a clear fault. This keeps the later row arithmetic within range.

Today acceptBand checks several things and records a fault message when one fails. It rejects a width with no pixels, a width above maximumWidth, rows without bits, and a width that differs from the page width. The comment on maximumWidth says it is small enough that row arithmetic cannot overflow. Nothing bounds rows the same way, so a huge row count multiplied by rowStride could probably reach sizes no page needs, or overflow later computations. Whether it does depends on code I still need to read.

I'll add a row cap at the same power of two as the width cap, with its own fault text, checked right after the width bound and before the bits check. A band is at most a page, so one page's worth is a fair upper bound. Deriving a limit from the page height would tie this check to state that may not be known yet. Zero rows stays accepted, since the bits check only applies when rows > 0. The other file's change to TIFF removal is separate. A test should accept a band with exactly the maximum number of rows, reject one with one row more and check the fault message, and confirm that zero rows with no bits still passes.